Several of the geometry test files each carry their own private copy of the same three-line helper that compares two 3-D vectors coordinate by coordinate. The copies have drifted: most use a tolerance of 1e-12, but the threads tests use 1e-9, and nothing at the call sites shows which applies. I want one shared vector-closeness check that all these tests use. Each test file should still state its own tolerance visibly and keep exactly the closeness it has today. The duplication should go, and no test's strictness should change along the way.

Right now the part tests, the plane tests, the assembly tests and the threads tests each define an `expectNear(const mVec3dC&, const mVec3dC&, double tol)` inside their anonymous namespace. Each one is three `EXPECT_NEAR` calls on x, y and z. Every call site relies on the default argument. That default is 1e-12 in three of the files and 1e-9 in the threads file. So the tolerance a given assertion uses depends on which file it sits in, and a reader only finds out by scrolling up to the helper.

I want one definition of the helper in the testing support area, next to the other shared fixtures such as the test tree and the axes feature. It goes in a header, `model3d/testing/m3dExpectNear.h`, which each of these files includes. The tests already pull in `using namespace m3dtesting`, so the helper probably belongs in that namespace and unqualified calls keep resolving. I have to delete the file-local copies outright. If a local overload with the same signature stayed next to the shared one, calls would be ambiguous.

The tempting shortcut is to give the shared helper a default tolerance and leave the call sites alone. The files disagree on that default, though. Picking 1e-12 would silently tighten the threads assertions by three orders of magnitude, and picking 1e-9 would loosen the rest. Instead, each file declares a `constexpr double kTol` with the value its old helper used: 1e-12 for part, plane and assembly, 1e-9 for threads. Every call then passes `kTol` explicitly. This keeps each file's behaviour identical and puts the tolerance in plain sight. A later assertion that needs something looser or tighter can pass its own value without touching shared code. Whether the shared helper itself keeps a default is secondary, since no call here would rely on it. I lean towards no default so that forgetting the tolerance fails to compile.

One edge case to note: the part test `ViewCosmeticsFaceTheView` also has a scalar `EXPECT_NEAR(..., 1.0, 1e-12)` on a dot product. That is not a vector comparison, so it stays as it is. Comparisons whose expected side is computed rather than a literal, such as `cross(axisZ(...), axisX(...))` or `transformPoint(outer, transformPoint(inner, p))`, still need to bind to `const mVec3dC&`, so the shared signature must take vectors by const reference just as the locals did. Moving the helper into a header also changes which file and line gtest reports for a failing coordinate. I should check whether the shared version adds a trace, so a failure still points back to the calling test.

Beyond these four files, the new header has to be visible to the test build target. That probably means listing it wherever the other `testing/` headers are declared, which still needs a look. It is also worth searching the rest of the test tree for further private copies of the same helper. Those should be converted the same way, each keeping its current tolerance.

For verification, every existing assertion should pass unchanged, because each tolerance and expected vector stays the same. If I want the shared helper pinned down on its own, a small test should show that it reports a nonfatal failure when one coordinate differs by more than the given tolerance. It should report none when all three coordinates are within it.